We need a check that a person's name made of multibyte characters, filling a name column's 50 bytes exactly, reaches the schedule-assignment records (Qxs329Ztg) whole after a planex run. One byte more must be refused by the database, never stored cut in the middle of a character.

Column widths here count bytes, not characters. A 50-byte name of two-byte UTF-8 characters such as "Ä" holds only 25 of them. planex binds names into its records, and if a buffer there is sized one byte short or counted in characters, the name probably arrives clipped, possibly mid-character. That fails quietly, because ASCII test names never reach the limit. I still need to look at how planex sizes the buffer it binds PnrNam into and copies into ZtgPnm, and whether room for a terminator is left on top of the 50 bytes. Any code that turns out to measure characters instead of bytes has to change with this.

The test builds the name from exactly 25 "\xC3\x84" pairs. It first shows that 26 are rejected: Exec on the UPDATE returns 8152, and the message is printed if the check fails. This shows the database enforces the byte limit on PnrNam, so no longer name can be stored there in the first place. Then it stores the 25-character name for kPersons[0], runs planex over that single person, and expects every distinct ZtgPnm to equal the name exactly.